The trailing comments on the two Extra7 replace calls in the test loadThenSave_unusedFieldsKeepEveryByte sit one column left of the comments on the lines above them. The source should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The two dat.replace calls for the first and last of Extra7 carry trailing comments one column short of the Extra1 and Extra6 comments above them. The Extra6 call has the longest expression, and the formatter aligns consecutive trailing comments to it. The Extra7 lines are probably hand-edited leftovers that were never reformatted. The fix is one extra space before each of those two comments, so all four line up. I am not changing the offsets (fields + 180 and fields + 270), the replacement length of 10, or the odd payload, because the test's behaviour must stay exactly as it is.

This looks like part of a formatter pass. The JSON pupil reader and writer are getting reflowed at the same time: the Extra7 nest call joins onto one line and the readPupil chain is rewrapped. So I am running the formatter over everything rather than patching this one spot by hand. No new test is needed. The existing test should still pass unchanged, which confirms the edit is whitespace only.